The km figures in the network table always show a dot as the decimal point, whatever language the window runs in. A German or French user should see "1234,5" and not "1234.5". The miles and residual columns in the other tables have the same problem. All of these figures should follow the window's locale.

KmText formats with QString::number(*km, 'f', kKmDecimals). That call is locale-blind: it always writes a C-locale dot. Installing a language through TTranslations changes the default QLocale, but this text never asks the locale. The coverage model's MilesText and the DF report's residual column have the same fault. So the fix belongs in one shared place, a LocaleNumber(value, decimals) helper that the three models all call. Calling QLocale().toString inline at each site would work too, but the number formatting would drift between them. The kNone placeholder stays as it is, and so do the decimal counts. Whether the helper adds group separators needs a look, because a test on 1234.5 would show it.

The translations test should pin the helper down. For each language it should check the formatted number while the language is installed: "1234,5" for de and fr, "1234.5" for en. It should also check that QLocale() is back to its earlier value once the TTranslations object goes away.